The pure-device state manager drops redundant render, sampler and texture-stage state calls by checking a cache. Today that check is a std::map find, and sometimes an insert, on every call. These calls come many times per draw, so the lookups cost real time in the hot path. The wanted outcome is a cheaper check for the common state keys, with the same behaviour as now. An equal value is still dropped, and a new value is still recorded even if the device call fails. Unusual keys still work, and resetting the cache still forgets everything.

At present each of SetRenderState, SetSamplerState and SetTextureStageState calls a file-local SameAsCached helper over a std::map keyed by state. The helper inserts the value on first sight and returns false. When the value is already held it returns true, so the call can be skipped. Otherwise it overwrites the entry and returns false. The value is stored before the device call and kept even if that call fails. ResetCachedState clears every map. The maps cost a tree lookup and sometimes an allocation on calls made on every draw, and that is the slow part. The key spaces are small and dense, so a flat array indexed by the key fits better.

I'll move the logic into a small template in the header, StateCache<Key, N>. It holds a value table, a parallel "known" flag table and a fallback map for keys at or above N. The map stays because an arbitrary key must not index past the table. Render states get 256 slots, samplers 16 and stages 40. Render states are keyed by int32_t, so a negative value could break a naive bound check. Casting the key to its unsigned type turns a negative into a huge value, and that value falls through to the map. The "known" flags keep first-sight behaviour the same: an unset slot never reports "same", even when the incoming value is 0. Clear resets the flags and empties the map, so ResetCachedState only needs to call it. The callers' existing bound of sampler and stage index under 10 stays as it is.

A test should cover each path. The first set of a key returns false. Repeating the same value returns true, and a changed value returns false, after which that value counts as held. The same should hold for a key at or above N and for a negative render-state key, both going through the map. After Clear, a repeated value must return false again.